Several places split a path into its folder and file name, each with its own copy of the logic. They disagree on whether ":" counts as a separator and on how a trailing slash is kept. The program lookup that adds ".exe" when no extension is given should use the same shared rule as everything else, so that a name is judged the same way everywhere.

FileOfName resolves the name and returns it if it is a file. Otherwise it finds the last "\", "/" or ":" in the name by hand and takes everything after it. If that last part already holds a dot, it gives up, and if not, it tries name + ".exe". Other files repeat this cut-at-the-last-separator code in slightly different forms, so I am moving all of them onto the shared helpers in platform/path.h. Here that means calling FilePart(name) and checking it for a dot.

FilePart returns a string_view, so the check has to compare against string_view::npos. The view points into name, which lives for the whole call, so that is fine. I still need to confirm that FilePart treats ":" as a separator, as the old code did. Otherwise "x.y:prog" behaves differently. Tests should cover these cases: "prog" falls back to prog.exe, "prog.com" gets no fallback, "a.dir/prog" still tries .exe because the dot is in the folder, and "C:prog" is cut at the colon.